The panel can show the driver's statistics live and save a snapshot of them, but it cannot capture a session of driver traffic to replay somewhere else. Support staff need that to reproduce a user's problem. Users want a File menu entry that records every request to the driver and its answer into a chosen file, and that stops the recording when chosen again. The status bar should show that a recording is running. A failure to start should be reported, and so should a recording that stops by itself.

Today the main frame's refresh timer goes straight to the polling cycle. Nothing in the frame watches the driver traffic. The console tool is getting a record option built on a recorder that wraps the CDev and has Start, Started, Recording, Stop and Error. The frame should use the same recorder, so the two front ends write the same kind of file. I'll give CMainFrame a `recorder_` that is created from `dev_`. The destructor resets it before the sampler and plots are torn down. `OnRecord` toggles: if a recording has started it stops it, otherwise it asks for a `.qorrec` file name through a save dialog. `StartRecording` and `StopRecording` stay public so tests can drive them without the dialog.

The tricky case is a recording that ends by itself, for example on a write error. Then the recorder reports Started but not Recording. I'll turn `OnRefreshTimer` into a real member function. After each cycle tick it refreshes the recording state whenever the recorder has started. That state is a permanent `QLabel` pane in the status bar, which shows the file and a KB count and stays hidden when idle. The menu text switches between "Record to File..." and "Stop Recording". When the pane notices the stop, it shows a message box built from the stopped text and then stops the recorder.

Tests should check four things. The `menuRecord` action and the `recordingPane` exist. Starting on a writable path shows the pane and makes `Recording()` return true. Starting on a bad path returns false with a warning. Stopping hides the pane and restores the menu text.